Every program and test that builds an AnalyserLink has to assign its public fields directly and wire a tick callback by hand. If a caller forgets that callback, the link never gets its ticks. The link's state should be set through the link itself, and ticks should reach it from the pump without extra wiring in each entry point.

Right now the Windows main sets analyser.PortOverride by assigning the field. It also hands MainWindow a lambda through SetTickHandler that calls analyser.OnTick, and the window stores that lambda and calls it on its 100 ms timer. The Qt main does the same on its pump, and every test fixture repeats the wiring. Reaching into the link's fields this way keeps it from owning its own state, and the tick hookup is boilerplate that is easy to miss.

I am making the link's state private and going through setters: SetPortOverride, SetDiscovery and the portOverride() accessor. The link will take its ticks from the pump it is built with. That means the window's tick_ member and SetTickHandler go away, and the comment on SetPump should say the timer delivers ticks through the pump. Other callers need the same treatment: PortChooser, WindowController, the ops Backups/Title setters, and the tests. Tests should check that a refresh still finishes and leaves port().isOpen() false. Nothing calls OnTick explicitly now, so those checks show the pump is delivering the ticks.